Building a view from a named layout, such as the contacts tab buttons, reads and parses the layout file again for every instance. An address book with many groups repeats that work once per tab button. The layout should be read once and then reused.

Right now `loadNamed` resolves the path, reads the file, and passes the text to `loadFromText`, which parses the JSON and builds the objects in one step. `ContactsTabButton::make` goes through `lastTopLevelObject`, so every button pays for the file read and the parse again. I will split the work in two. A read-and-parse step returns an optional `Value` and logs when the file is missing, unreadable, or not JSON. A build step takes an already parsed `Value`. `loadNamed` and `loadFromText` then become thin wrappers, so existing callers keep working.

I am choosing this over caching built objects, because those cannot be shared between buttons. A parsed value can be built from any number of times. The button can keep the parsed layout in a static optional. If the read fails, that static stays empty and the next call tries again. The build step must still accept both a bare array and a dictionary with "objects". A test should check that two buttons built from one parsed layout are separate objects.